The novelk and gelmar Picture classes each keep their own copy of the read-out state from the last drawn picture: its polygons, section transform and projection. Each also carries its own glue code that projects grid points and finds the value under a pixel. Because of this duplication, the two pictures can drift apart in how they answer colour and value queries. Both programs should share one read-out implementation. What they report at a pixel, and the polygons and transform they expose, must stay the same.

Today novelk's Picture::DrawPicture ends by moving the context's polygons into m_polygons, copying its transform into m_transform, and setting m_drawn to the projection (-1 before the first draw). ProjectForReadout wraps kernels::ProjectGridPointInPicture with m_matrix, m_drawn and m_transform. ColourAtPoint calls kernels::FrontPolygonAt with m_drawn > 0. ValueLabelAtPoint builds a projector lambda and a block colour, calls kernels::ValueAtPicturePixel, then formats the result with kernels::ValueLabel. Gelmar's Picture has the same three members and the same steps, plus a Projector helper for its quad read-out. This is the same logic written twice in different shapes.

I'm moving that state and behaviour behind one kernels read-out object. Each Picture holds a single m_readout and, after drawing, keeps context.Projection() in it. The object then answers FrontPolygonAt, ValueLabelAt and, for gelmar's ValueAtGridQuadPixel, Projector. The axes, matrix, block colour, value callback and decimal settings are passed in at call time, because the model and settings belong to the caller and can change between draws. I considered a free-function helper taking the three fields. That would still leave three loose members in each class, so the members themselves are what I'm folding together. Polygons() and SectionTransform() keep their signatures and forward to the read-out. The ProjectForReadout and Projector members go away, and the header includes PictureReadout.h in place of QuadReadout.h.

The awkward case is a query before any picture is drawn. The old code treated it as the m_drawn = -1 state, and the new object probably needs to start the same way. I also need to confirm that the perspective-versus-section check still matches the old m_drawn > 0 condition. Tests should pin down colour and value labels at fixed pixels for both a section and a perspective picture, and a query made before the first draw.